Tests that check a thrown exception's message repeat the same try/catch block each time: record a failure if nothing is thrown, catch, then compare what(). This is noisy and easy to get subtly wrong. Each such check should read as a single line.

Right now PageCountsFollowTheSize builds a PagedGeneList with page size 0 inside a try. If that construction does not throw, it calls ADD_FAILURE. If it throws std::invalid_argument, it compares e.what() with "Page size cannot be less than or equal to zero." using EXPECT_STREQ. The UserPreferences tests repeat the same shape for std::runtime_error, and one of them has a lambda that returns "no exception" when nothing is thrown. I am moving that shape into shared helpers under support/ErrorText.h: testsupport::InvalidArgumentOf and RuntimeErrorOf. Each takes a callable and returns the message as a std::string, so a test can pass it straight to EXPECT_EQ or to find().

A missing throw should still fail the test. Probably the helper returns a sentinel string that cannot match the expected message, as the old lambda did. The test should pin the exact message. It should also keep checking the page counts after Resize, including 0 pages before any resize and 1 page at size 10. This file probably needs the ErrorText include if it does not already get it some other way.